The progress bar's foreground painting is hard to read. Both the colour and image paths repeat the long 64-bit "value minus minimum" expression in each branch, and they describe the vertical fill with a different expression from the horizontal one. I'd like these paths tidied so each orientation reads as one short line derived from the same "amount done" quantity. The painted result must stay exactly the same, including for ranges near the limits of int.

Today PaintForegroundColor and PaintForegroundImage each widen the operands to long long and compute the filled extent through MulDiv64. The horizontal branch uses m_value - m_min and the vertical branch uses m_max - m_value, each written out in full inside a ternary or if/else that wraps over several lines. I want to compute the progress once as done = m_value - m_min in 64 bits and express the vertical case as span - done. That is algebraically the same as m_max - m_value because span is m_max - m_min. The widened operands are ints, so the subtraction in long long cannot overflow and both forms give identical values. Then each branch fits on one line, and the reader sees that the vertical fill is just the complement of the horizontal one. I'm keeping MulDiv64 and the argument order exactly as they are in each function, so rounding doesn't shift by a pixel. The colour path passes the extent first and the image path passes the amount first.

This is the same kind of cleanup I'm doing in the slider thumb and scrollbar paging code, with no behaviour change intended. A test should pin the filled rectangle for both orientations at value equal to min, value equal to max, and a midpoint. It should also cover a range spanning INT_MIN to INT_MAX, and confirm the results match the current output.